The show's state (current scene, show clock, quit request) lives in process-wide globals. Looking one frame ahead means saving and restoring them by hand, and drawing a still means diverting sound streams globally. I want the state held as a value that callers own, copy and pass to drawing, so peeking, stills and tests can't disturb the running show.

Right now `drawFrame` takes a clock in milliseconds and reads the scene and clock from globals. That forces `frameWaitsFor` to stash `currentScene` and `quitRequested`, call `advanceScene`, and put them back. `drawStill` has to wrap `seekShow` in `setStreamDiversion` calls so no cue really starts. I am making the state a plain value instead. `seekShow` returns it, `advanceScene` and `showFrame` operate on one passed in, and `drawFrame` draws from it. The page code then keeps its own `show`, and peeking ahead becomes a copy. Resetting for a new run becomes assigning a fresh value. This is preferable to keeping the save/restore pattern, which silently breaks whenever a new global field is added.

The test's `PlayHead` has to follow. Its `drawn` helper must draw `head.state()` rather than `head.now()`. Because the global stream diversion goes away, the head needs to be told how cues get started. In these tests that is a no-op, so nothing plays. The tests should still pin down two things. After a seek, the next frame a millisecond on must be the paused picture at the seek's clock, across the listed clocks. After that, every frame must advance again.